Large documents strain the document model. A chain of many nested groups must still be walked, duplicated, selected, transformed, measured and disposed without running out of stack. An action over a hundred thousand paths must undo and redo without each undo snapshot paying something for every art in the document. Queued plug-in art updates also degrade with many entries. I want these cases to stay fast and within bounds, and I want undo and redo to return the document to exactly its earlier content. Tests should hold both cases at a scale of a hundred thousand.

Today `State` keeps art in an `std::unordered_map<Id, std::shared_ptr<ArtRecord>>`. Its own comment says a snapshot costs one pointer per art, so every undo step copies a map the size of the document. Each `ArtRecord` also carries fields that most art never uses, such as plug-in data, symbol matrix, dictionary and tags, which makes every plain path and group heavier. In `HostApp`, `requestArtUpdate` scans the whole pending vector with `std::find` before pushing. `deliverArtUpdates` erases from the front of that vector. Both steps are linear, so a large batch of plug-in art updates costs quadratic time.

For nesting, some operations probably walk the tree recursively: duplicate, dispose, select, bounds, transform and name lookup. A hundred thousand levels would then overflow the stack. I still need to check each of them and rewrite any recursive walk to use an explicit stack or follow the parent and sibling links.

For the art table I'm moving to an `IdMap<ArtRecord>` that is shared with snapshots as a whole and copied on first write. That makes taking a snapshot independent of the number of arts. Keeping the shared_ptr-per-record map and merely trimming the records would still leave the per-art cost at every snapshot. The rarely used fields go into `ArtExtras` behind an `ExtrasSlot`, which allocates only when written. Its copy constructor and copy assignment make deep copies, so a copied record never aliases another record's extras. A read through `get()` on an empty slot returns a static default and allocates nothing. A `pluginArtCount` lets edits skip plug-in bookkeeping when the document has no plug-in art. On the host side, a deque plus an `unordered_set` keeps the request order and the "each once" rule with constant-time steps. `setDocument` must clear the set together with the deque, or stale handles would block later requests.

Edge cases in the tests: the duplicate is placed below the original inside the same layer, so selecting it selects the layer, all the groups and the path. The deep chain must keep working through a transaction, a dispose and an undo that brings the count of "bottom" back to one. In the wide test the transforms, disposes and duplicates are interleaved over different index strides, so copy-on-write must not leak writes into the snapshot.

The tests should pin down two things. First, the deep chain: the selection count equals one layer plus 100000 groups plus the path, the shifted bounds start at 10, and the dispose and its undo succeed. Second, a document-order dump of names, types and segment points must match exactly before the action, after it, after undo and after redo. I also assert that the "after" dump differs, so the comparison proves that something real happened.